Reading a list file today means loading the whole file into memory through the plain-file `read`, and only then decoding it. Long texts make that costly: every byte sits in one buffer, and the decoded strings are copies of it. The list reader is to work through a device front to back instead. For that it needs a file that passes the same checks as `read` (a regular file, no larger than the limit, links refused when asked) but is handed over open and not yet read. Also, when `replace` fails, its caller cannot say why, because the cleanup overwrites errno.

At present `read` does everything in one body. It stats the path before opening, so that no device is ever opened. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and with O_NOFOLLOW under Links::Refuse. It fstats what it actually opened, checks S_ISREG and the size against `maxBytes`, and then reads everything into a QByteArray. The local `Descriptor` closes the fd on every early return. The checks are the valuable part, and they are tied to the slurping. A streaming reader (the list code now builds its `Reader` over a QIODevice and seeks with `skipRest`) needs the checks without the read.

I will move the checking into a helper in the anonymous namespace, `openRegular`. It returns the status, the size, and a raw descriptor. Duplicating the stat/open/fstat sequence in a second public function would let the two drift apart. `Descriptor` gets a `release()` built on std::exchange, so the helper keeps its guard for every failure path and gives up ownership only on success. `read` then wraps the returned descriptor in a `Descriptor` again and keeps its loop unchanged, now sized from the returned size.

The new public `open` gives the fd to a caller-supplied QFile with AutoCloseHandle. The QFile then owns the descriptor, and it closes when the QFile is destroyed. If QFile::open refuses the fd, nobody owns it, so I close it myself and report Failed. A QFile over an fd opened with O_NONBLOCK is fine here, since it is a regular file. I still have to confirm that QFile's seek on such a handle behaves for `skipRest`. The header needs QFile included and a comment saying the conditions are the same as `read`'s. The ordering of errno translation stays as it was: ENOENT gives Missing, ELOOP gives NotAFile, anything else gives Failed.

In `replace`, the failure path unlinks the temporary file, and unlink can change errno. I will save errno first and put it back after the unlink, so the caller's message reflects the write or rename error (EFBIG, for example). The header comment will say that errno tells why. I still need to check whether any caller relied on errno after `replace` before this.

For tests, the list tests should exercise the device-based path. The new side-file test reads a session through `ListFile::read`. It rejects a side file that is truncated, missing, a symlink, or named outside the folder, and it expects the side text to be shared rather than copied. The special-file and huge-file tests should still pass through both entry points. A test that caps RLIMIT_FSIZE with SIGXFSZ ignored can make `replace` fail with EFBIG and check that errno survives the cleanup.